The flashing run's main loop reads the serial port in fixed 300 ms windows. Even when the module has already sent its full reply and gone quiet, each read waits out the whole window before the reply is handled, and this delay adds up across every step of the run. I want a read mode that returns as soon as the module has finished a line and stopped talking. It must never return partway through a sentence, even if the module or a USB adapter pauses mid-line. A silent port must still take the full window, exactly as a plain read does.

Today TSerialPort::Read polls until a 300 ms deadline. When it returns early with less than cap, it still sleeps until that deadline, so the read always costs the full window unless the buffer fills. RunOnce calls it once per pass of the main loop and only then judges the replies. A reply that arrives 30 ms into the window therefore sits for another 270 ms. The fixed window exists to collect whatever arrives, and no reply waits for a signal to end it.

I'll make the existing loop take a quiet period. After each read, if the last byte received is '\n' or '\r', I set a quiet deadline a short time ahead. Any later read whose last byte doesn't end a line clears it. The poll timeout becomes the earlier of the window deadline and the quiet deadline. Reaching the quiet deadline ends the loop and skips the final sleep. Read keeps passing zero and behaves as before, and ReadLines passes kQuietMs, set to 20. I considered ending the read on any gap at all, but then a module pausing inside a sentence would split it across two reads. The point is that a read which ends early never cuts a line. A USB adapter's packet gap can still end a read between two sentences, which is acceptable. On IComPort I add ReadLines as a virtual that falls back to Read. Other implementations, probably fakes used in tests, then keep working with the old timing. RunOnce switches to ReadLines.

Edge cases. Silence still waits out the whole window because the quiet deadline is never set. A partial line with a pause, such as "$GPG" followed by a 100 ms gap, keeps the read open until the rest of that line arrives. The loop still returns at the overall deadline even if bytes keep coming. Filling cap still ends the read.

The tests need to cover several cases. Silence takes between 295 and 600 ms for both Read and ReadLines. A reply followed by another sentence 150 ms later comes back whole from Read, but from ReadLines it arrives as two separate reads. A sentence interrupted mid-line by a 100 ms pause arrives complete in a single ReadLines. Between the two modes in the two-sentence test I purge the port so each case starts clean.